A request handler cannot stop the server, or do other follow-up work, without the risk of that work overtaking its own answer. It also cannot list all query parameters, only look up ones it already knows by name. Both are wanted so handlers can enumerate inputs and safely trigger post-response actions.

Today TOVHttpRequest offers only QueryParam and HasQueryParam, so a handler has to know a name in advance to read it. It cannot walk the query string or see repeated names in order. I can add a method that collects every pair by reusing ForEachQueryPair. Each name and value goes through FormDecode, so "+" and percent escapes behave the same as in QueryParam. The callback returns false so the walk goes on to the end. A test should cover ordering, duplicate names, and decoding of both names and values.

For the second need, a handler that shuts the server down from inside the request can tear things down before its response reaches the client. So TOVHttpResponse gets a std::function that HttpConnection::Run calls only after SendResponse and Finish, and it is also called when the client has already gone away. I wrap the call in a catch-all so a throwing callback cannot escape the connection thread. Tests should check that the client receives the full body before the hook runs, and that a throwing hook is harmless.